Under ThreadSanitizer we get race reports between what a worker QThread writes before it ends and what its owner reads after QThread::wait() returns. When the thread has already finished, wait() only checks a flag under one of Qt's internal locks, which TSan cannot see, so the ordering is invisible to it. These reports are false positives and bury real ones. A successful wait() should count as synchronizing with the thread's end, whichever wait overload is used, with no changes needed at the call sites.

This file already interposes Qt's exported mutex entry points, such as QBasicMutex::unlockInternal. Each wrapper resolves the real symbol through TSAN_QT_REAL and calls __tsan_acquire or __tsan_release on the mutex address. That covers locks taken from our code. It does not cover QThread::wait() on a thread that has finished: the flag check happens under a lock inside the library, so TSan sees no edge between the thread's last writes and the owner's code after wait().

I want a release at the end of the thread and an acquire after a successful wait, both keyed on the QThread pointer. The last code of ours the thread runs is whatever is connected to `finished`, deferred deletions apart. So I interpose QThread::start(Priority) and use it to connect a DirectConnection lambda that calls __tsan_release(self). Direct means the lambda runs on the ending thread itself. A thread can be started more than once, so I mark it with a dynamic property and connect only once; otherwise repeated start() calls would pile up duplicate connections.

On the wait side I wrap both exported overloads, wait(QDeadlineTimer) and wait(unsigned long). Each acquires only when the real call returns true, because a timed-out wait proves nothing about ordering. This needs QThread, QDeadlineTimer and QVariant headers. One caveat: the mangled names assume QThread::start and wait are called through the library's exported symbols, so inline overloads in the headers probably still route to one of these two wait entry points, but that needs a look. A test should start a worker that writes a plain variable and finishes, then wait() and read the variable, expecting no TSan report. It should also cover a timed-out wait and a thread restarted twice.